The evaluators each carry their own private copy of the rules for which token kinds count as operands with a value and which count as computed functions. The plain token evaluator, the well-formedness check, the operand scan, the compiler and the wide-precision evaluator each answer these questions separately, and one copy lists kinds by name while another uses numeric ranges. If a token kind is added or moved, the copies can quietly disagree, and evaluators that should match would then produce different results. There should be one shared definition of both sets that every evaluator uses.

Today this file has its own IsOperandKind. It is a switch that names X, Y, T, Theta, A, B, C, D, M, Number, Pi and E. It also has IsEvaluatedFunction, which accepts Sin through Gint, Exp through Cot, and Normal. KTEvaluateTokens and KTEvaluationProgram::IsWellFormed depend on both of these, OperandStart on IsOperandKind, and Compile on IsEvaluatedFunction. The wide evaluator has its own IsOperand, written as the X..M range minus NoName and R, plus Number, Pi and E, and it has an identical IsEvaluatedFunction. Two different spellings of the operand set are a trap. The range form picks up any kind that lands between X and M, while the switch does not. The two function ranges depend on how the enum happens to be ordered.

The token header already has ASIsVariableKind and ASIsFunctionKind next to the kind definitions. I plan to add two constexpr predicates there and define them from those existing ones instead of from raw ranges. The operand predicate is the variables other than NoName and R, plus Number, Pi and E. The function predicate is the function kinds other than PlusMinus, plus Normal. Both evaluators then call the shared versions, and the local copies go away. I am keeping IsBinaryKind local. It is a single Multiply..Power range, nothing duplicates it in a way that can drift, and the wide evaluator writes that range out inline anyway.

The risk is that the new sets differ from the old ones. I still need to check that ASIsVariableKind, with NoName and R removed, yields exactly X, Y, T, Theta, A–D and M. If it also includes some other lettered variable, that kind would now be pushed as an operand where before it was skipped. It would also shift the depth counts in IsWellFormed and OperandStart. I also need to check that ASIsFunctionKind without PlusMinus covers exactly Sin..Gint and Exp..Cot. Normal sits outside it and has to be added explicitly, as it was before. PlusMinus must still be skipped by every evaluator, and the angle-dependent functions are still handled by whatever rules they follow elsewhere.

A test should go through every token kind and assert that the shared predicates accept exactly the sets the old code accepted. That pins down R, NoName, PlusMinus and Normal as the boundary cases. Beyond that, evaluating one expression with each variable and each function through KTEvaluateTokens, the compiled program and KTWideEvaluation should give the same values. IsWellFormed should still reject a function with an empty stack and a binary operator with only one operand.